When an error report comes up while the client drives the screen, the client is told that a whole-screen popup opens and later that it closes. If a second report comes up inside the first, the announcements no longer pair up, so the client's popup stack goes out of step with the host. Every report, nested or not, should open its own popup and close it, innermost first. The terminal bell should also reach the client as a message, so it can ring on the operator's side.

Today the report code calls `popup_rect(0, 0, SCR_COLS, SCR_ROWS)` once before it asks the operator and again after. The two calls are identical. The client forwards them to a four-integer `client_popup` overload, and the existing test suggests that overload alternates: the first call opens and the second closes. That works for one report. A nested report's first call would land as a close, though, and its second call as an open. The cause is that the call carries no direction.

I will give `popup_rect` an explicit open flag. On the client side it will build a `scrblock` and go through the same `client_popup(block, flags, open)` path that window popups use. With nothing calling the four-integer overload any more, I will drop it from the header. In the report I will open the popup in a small guard object and close it in the guard's destructor, so an early return still closes it. The recording remote in the other tests needs the flag too, and its strings should say "open" and "close".

In this test I will drive the remote directly: open, open, close, close. After the earlier popups that should give seven messages. m[3] and m[4] should both be type 6, and m[5] and m[6] type 7. The final close should carry the words 0, 0, 24, 80. The test needs the includes for `remote_dialogs()` and `termclient()`. For the bell, I assert that `termclient()` exists and that `bell()` yields exactly one `CM_MISC_CMD` message with words 2, 0, 0, 0, 0, 0. How the bell is handled now still needs a look, but probably nothing reaches the client today.